Before any pane is opened, the Settings app shows an empty root page: there is no list of entries to pick from, and the navigation bar has no title. A user should first see the app's own list, titled "Settings", with the phone's entries and then each installed pane together with its bundle icon. Tapping a pane's entry should open it. The bar's back button should be titled after the page below it, which means each pane's first page needs a title.

Right now the SettingsApp constructor pushes a bare ui::ViewController as the root of _root. That gives the user nothing to tap and gives the navigation bar nothing to show as a title or back title. I'm replacing it with a SettingsListController, a PSListController subclass that lists the entries. I give it a pane opener that calls back into openPane. Routing through openPane means a tap from the list follows the same path as a direct call. I also set its navigation item title to "Settings" so the back button on a pane's first page reads "Settings". I'm adding listPage(), which returns the front of _root's viewControllers, cast, or null when the stack is empty. That makes it easy to reach the list in tests.

A pane's first page might not set its own title, and then the back button on a sub-page would be blank. So in openPane, if the page's navigation item title is empty, I fill it with the pane's label. A title the page set itself stays as it is. The class also has to be registered with the runtime. Tests should pin down four things. The list's rows start with "Airplane Mode" and end with the pane's label. The pane's entry carries a non-empty icon, placed before the label. Tapping the pane's entry invokes the opener, while tapping "Wi-Fi" returns false. The back title reads "", then "Settings", then the pane's label, and goes back to "" as pages are popped.